The command-line tool handles FTP transfers and stored jobs, but it has no way to look for files on the peer network. Users want a `search TEXT` command that queries peers and prints one line per file found, giving its name, size, number of sources and urn:sha1. Options should narrow the results by minimum or maximum size in bytes, keep only names that contain the text exactly, set how long to search (30 seconds by default), name specific peers instead of the host cache, and optionally show which peers were connected. The help text should document all of this.

Today `Commands()` maps each command name to a minimum and maximum argument count: ls, get, put, copy, list and resume. `ParseOptions` walks the words and handles `--timeout`, `-q`, `--ca-file` and help, and it rejects anything else as an unknown option or command. A peer search therefore fails at parsing before anything could run it. The parser's job is to accept `search` with exactly one argument, the search text, so I add it to the table with the pair {1, 1} and let the existing arity check do the rest.

For the options I follow the pattern `--timeout` already uses: check that a value follows, and report "needs a value" if it does not. But I store `--min`, `--max`, `--hosts` and `--time` as raw strings in new fields of `CCliOptions` instead of converting them here the way `nTimeoutSeconds` is. A host list has no numeric form. Probably the search code should own the checks for range and format and the 30-second default, because it knows what an empty field means. Because all four take one value and differ only in the field they fill, one branch serves them, with a reference chosen by the option name. `--exact` and `-v`/`--verbose` are plain booleans. These options are accepted whatever the command is. The new fields are commented "search only", so the other commands presumably ignore them, and that needs a look wherever they are used.

Outside this file, the options header gains the fields, and whatever dispatches on `csCommand` needs a search branch. Tests should check that `search foo` parses while `search` alone and `search a b` fail, and that each value option fails with "needs a value" when it is the last word. They should also check that `--min 5 --max 9 --hosts a:1,b:2 --time 10 --exact -v` fills the matching fields, and that the usage text lists the new command and its options.